The desktop reminder test is slow at its last step. It schedules the next reminder a full day after the booking slot and advances the virtual clock to it. The home page's carousel turns every few seconds of clock time, so it would run tens of thousands of times. The test should run quickly and still check that a reminder goes straight to the delegate while the app is in front.

The last step of the test builds the next BookingReminder at slot.addDays(1). It then calls VirtualClock().AdvanceTo(next.fireDate). Moving the virtual clock a whole day makes everything driven by that clock catch up, and that includes the home page carousel, which turns every few seconds. Over a day that is tens of thousands of turns, all for a step that only needs the reminder to come due. The step is really checking that DelegateGotIt() becomes true with the app in front. It does not care how far in the future the reminder is.

So I base the fire time on the present virtual time, VirtualClock().Now().addSecs(3600 + 60), and not on slot. That way the advance is only as big as it needs to be, wherever the earlier steps left the clock. The extra hour is probably the reminder's lead time, and BookingReminder probably fires some interval before the slot. I still need to confirm that, so the fire date lands about a minute ahead and never in the past. I also add a comment saying why the offset is small, so nobody changes it back to a day.